The exact fixed-point path that prints a double with six decimals is only checked through ordinary values. Nothing pins its behaviour at the ends of its range. I want those extremes checked against glibc's output so that a wrong digit or sign at a boundary cannot slip through.

The existing formatting tests, such as KnownSpellings, compare spellings of everyday values. The limits of the exact path are where its arithmetic is most fragile. At the low end are subnormals, DBL_MIN and 1e-300, which should round to zero without ever touching the product. Near 5e-7 the sixth decimal sits on the edge of rounding up. At the top is the magnitude around 9.0e12, where the formatter stops using this path and hands on to another. Going through the dispatching entry point would probably send some of these boundary values down the other path, so the exact one would never be exercised at its own edge. I call FormatFixed6Exactly directly instead, with a buffer of kFixed6MaxLength + 1.

The test should cover several cases, each compared with Glibc(x). It needs both signs of the smallest values, so that negative zero spelling matches. It needs 5e-7 and its next representable neighbour upward, both sides of the 9.0e12 boundary, and -9.0e12. Printing Glibc(x) on failure makes a mismatch readable. No other code needs to change for this.